The autosave benchmarks build their large test document, 200 drag paths of 250 points each, with a helper that is private to this benchmark file. Other benchmarks need the same document to measure against, and copying the builder would let the inputs drift apart, so results stop being comparable. The synthetic large document should be defined once and shared by every benchmark that uses it.

Right now `largeDocument()` sits in this file's anonymous namespace. It makes a 640×480 `Document` of length 1000 and adds 200 `DragPath` objects. Each path gets 250 points from fixed modular formulas, then `computeCross()`, `fitRectangle()` and a single range {0, 999}. Because the helper is file-local, any other benchmark wanting the same workload has to copy it. I'll move it into a small shared bench header under a `bench` namespace. `projectText()` and `BM_AutosaveStep` will then call `bench::largeDocument()`.

The body has to move as it is: the same point formulas, the same every-50th-point flag and the same range. Otherwise the autosave numbers shift for reasons unrelated to the code being measured. The new header needs the `Document` and `DragPath` includes itself and should not rely on include order in the files that use it. The `projectText()` static cache stays as it is. If the header defines the function rather than only declaring it, it must be `inline`, or defined in one translation unit, so linking two benchmarks does not break. A check on the result would confirm 200 objects and an unchanged serialized size.